When the program opens a database file whose schema belongs to another program, or one made by a newer version, it only says the file may be damaged. The user should be told the real reason, so they don't distrust a sound file.

Right now Database::checkFile turns a missing handle, or any handle that fails holdsProgramSchema, into FileState::Damaged. So a file carrying another program's tables, an extra trigger, or a later user_version all collapse into the same damaged message. The schema check is being reworked to return a FileCheck that names the reason. I'll switch over that result, with an absent handle treated as Missing. OtherSchema and NewerVersion each get their own FileState, and everything else keeps mapping to Damaged. PendingWal can't really come up on an open connection, but it belongs in the Damaged group so the switch stays exhaustive. The read-only checks that follow stay as they are.

The FileState enum needs the two new values, and openDatabase needs cases that close the database and return refusalSentence text. The tests should pin a foreign table and an added trigger to OtherSchema, and pragma user_version 99 to NewerVersion.